The formatting in the renderer sources and their tests is inconsistent. Some short functions and loop bodies sit on one line and others do not. Access specifiers are indented differently from file to file. Trailing comments use one or two spaces before the slashes. Long calls are wrapped in whatever way the author chose. This makes reviews noisy, because formatting churn gets mixed in with real edits.

I want the whole tree, including the raster tests, brought to a single consistent style, so that running the project's formatter on it changes nothing. Behaviour and test expectations must stay exactly the same.

Several layout habits currently coexist. In the raster test file, Texel16 is a one-line function, and `protected:` in the Raster fixture starts at column zero. Nested loops such as the ones filling `expected` put the body on the same line as the `for`. Trailing comments like the one after the `TruncToInt32(-9223372036854775808.0)` check and the `// 0.75` note on `e.x` have two spaces before the slashes. MakePolygon calls with four vertices break right after the opening parenthesis, and the ModelSpan signature wraps its last parameter onto a second line. The same mix shows up in the rasterizer, the clipper, the scan-edge header, the test helpers and the pipeline tests.

The cause is simply that nobody has enforced one style. Hand edits drift, and the next person copies whichever neighbour they happen to look at. The durable fix is to format every file mechanically with one configuration, then keep it that way. Restyling by hand would only produce a third variant. The style that comes out matches what the code already mostly does. It uses four-space indentation with access specifiers pulled back by two, so they land at column two. Single-statement loop bodies go on their own line, and free functions get a braced multi-line body even when short. Short in-class definitions like the fixture's `SetUp` stay on one line, and short `if` statements with a `return` stay inline. Trailing comments get one space before `//`, and the line limit appears to be around 100 columns.

The limit matters in a few places. In ModelSpan, the final `if (n > 0) run(...)` no longer fits, so its body moves to the next line. Meanwhile `if (d == 0.0f) return false;` in ComputeGradients stays on one line. The four-vertex MakePolygon calls in FlatTopEdgeIsNotStored and CollinearFirstThreeVerticesAreRejected now break after `=` instead of inside the call. The ModelSpan signature now fits on one line. The formatter also realigns columns that were aligned before: the field comments in ScanEdge and the two constants at the top of the rasterizer keep their alignment, just with one space less. The braced initializer for ScreenGradients gets column-aligned across its two rows.

The main risk is an accidental semantic change, so I want a pass that touches only whitespace and line breaks. No token, literal or comment text should change. In the test file that means the large double literals in the Trunc test, the `0x010000u | uint32_t(row) << 8 | column` expression, the 49152 and 98304 expectations, and the stream messages after EXPECT_EQ all stay identical. Loop bodies that move onto their own line are still single statements, so no braces are needed and the scoping does not change.

The same pass has to cover every other source and test file, not just this one. Otherwise the tree stays half-formatted and the next formatter run produces churn again. That includes the rasterizer with WrapAdd, WrapSub and CeilToInt32, the clipper's IntersectEdge, ClipToPlane and DrawMapPolygon, the ScanEdge header, the MakeTexture and BlankFrame helpers, and the Pipeline tests. I should also check whether any other files in the project still need formatting that I haven't considered.

No new test is warranted, because behaviour is unchanged. The existing suite should pass as is: the fill-rule, scan-edge, wrap-around, span and pipeline tests all have identical expectations. What should be pinned down is formatting itself. Running the formatter again over the tree should leave every file untouched, and ideally a check in the build or review flow enforces that.